The differential-network permutation test (and the multi-variable relabelling test) reshuffles labels once per replicate using the hardware remainder every time, although every replicate shuffles a vector of the same length. The replicates should run faster by reusing precomputed shuffle bounds. Results must stay exactly the same for a given seed.

Today C_vn_diffnet fills diffnet_shared and hands each replicate to diffnet_replicate. That calls mc_permute_groups, which shuffles either all n labels or the nc cluster labels. For each draw the shuffle takes a hardware remainder. The shuffle length is fixed for the whole run, so the divisor table from mc/divide.h can be built once and shared. The random-contingency null already carries a bounds pointer. I build an mc_bounds_owned in C_vn_diffnet sized nc when clusters are in use and n otherwise, or 0 when b is 0 so no table is built for zero replicates. I put its address into a new bounds member of diffnet_shared, defaulted to nullptr, and pass it through to mc_permute_groups as the new trailing argument. Because that argument defaults to nullptr, callers that do not pass a table keep the plain remainder path.

The table must not change any draw, only how the remainders are computed. I leave the per-replicate work otherwise untouched. Shuffles longer than mc_bounds_limit (now 2^20) should fall back to the hardware remainder, probably by the table covering no length; that needs a look in divide.h. A test should pin identical null_sum, null_max and p-values for fixed seeds, with and without clusters, and with b equal to 0.